The fill panel's JAN (barcode) digits need a colour picker that behaves like the gradient stop buttons: a framed swatch that drops the shared colour grid, with "その他の色" and without "透過". Today that button is tied to gradient stops by name, so it cannot simply be reused for the digits.

Today GradientStopButton is a QPushButton that paints its colour as a swatch framed in grey on a black surround, with white around a black colour. On click it opens TfrmColorGrid through an Opener and stores the chosen colour through setColor. Nothing in it depends on gradients except its name. The JAN digits' colour wants exactly this widget. Writing a second, near-identical button would duplicate the paint code and the grid wiring, so I'll rename the class to GridColorButton and make the header comments general: a colour's swatch, and that the dropped grid offers "その他の色".

The constructor, setColor and paintEvent definitions in the implementation file need renaming to match. Every place that still says GradientStopButton, such as the gradient stop row and any forward declarations, also needs updating. Then the JAN digits get their own instance. A test should check that both the stop buttons and the JAN digit button open the grid, hand back the chosen colour, and leave out "透過".